Flashing a drive in the simulator is slow. A flash makes tens of millions of mailbox register reads and writes, and each one goes through an out-of-line call into the flash mailbox. Make these accesses cheap without changing what any register returns or does.

The drive face and the port bus are getting short inline paths for flash mode. Those paths still end in FlashMailbox::Write and FlashMailbox::Read, which live out of line in this source file, so every access still costs a call. I am moving both into the class definition in the header so the compiler can inline them into the drive face's short path. kBusyStatus (0x80) has to move with them, probably as a class constant. Command keeps its complex work out of line here, since it runs only on command writes.

Behaviour must stay exactly the same. Write ignores any reg below 1 or above 7, sends reg 7 to Command, and latches the rest into latch_. Read of reg 7 gives the busy status while hung_ or while now is before busyUntil_, and config_.status otherwise. Read of reg 3 gives data_, and every other reg reads 0. Tests should pin down each of these cases, especially the busy boundary at busyUntil_ and the out-of-range writes.